Private data members in the platform and test code are named with a trailing underscore, as in placed_, watched_, loop_, job_ and closed_. That does not match the naming convention the project wants, where member fields carry an m_ prefix followed by a capitalised name. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites further drift. Bring the member names in TabPage and the other affected classes into line with the convention. Behaviour must not change at all.

TabPage keeps two private members. One is a vector of guarded widget pointers paired with their window-relative rectangles. The other is a guarded pointer to the parent page area, which it filters for Move and Resize events so placeAll can reposition controls when the tab row changes height. Today these are placed_ and watched_. The trailing-underscore style also shows up in OfficeWatcher, CloseWatcher, RecordingSurface, PaintWatch, Bench and the OneWindow template. The need is purely about the convention: member fields should read as m_Placed, m_Watched, m_Loop, m_Closed and so on.

I am doing a mechanical rename rather than anything broader. The names are private, so the header declaration and every use in the matching source file have to change together. In TabPage that means the constructor, placeOf, keep, placeAll, the ParentChange branch in event, and the comparison in eventFilter. One spot needs care: eventFilter has a parameter called watched, and it compares that against the member. After the rename the member is m_Watched, so the parameter and the member can no longer be confused. That is a small readability gain and does not change the logic.

OneWindow's static inline m_Live and its m_Closed flag are used inside templates. The compiler only checks those fully when they are instantiated, so I should build everything that instantiates OneWindow. I should also grep for any leftover trailing-underscore references, especially in code that may reach closed_ through a friend or a subclass. No test needs to assert anything new. The existing tests for tab page placement, the recording print surface and window closing should pass unchanged, and that is the proof that behaviour stayed the same.